The command-line search has three problems that make it unreliable in scripts. It exits 0 even when catalogue lookups failed, so a script cannot tell failures apart from "not held". Memo files with old Mac line ends (CR alone) are read as one long line. Error messages go straight to the terminal with any control characters still in them. Failed lookups should give a distinct non-zero exit status, and every line-end style should be read correctly.

Today ReadInputLines splits the text on LF only and then strips one trailing CR from each line. That handles CR LF, but a file that uses a bare CR as its line end comes through as a single line holding every ISBN. A better fix is to split on one regular expression that matches CR LF, a lone CR or LF, so that CR LF counts as a single break and not two. The trailing-empty-line removal stays as it is, which means a final line end still adds no phantom entry. Complain prints the message text as it arrives. Some of that text comes from servers, so I pass it through ReplaceControlCharacters before writing it to stderr. The CSV writer gets the same treatment.

At the end of RunCliSearch the code returns kCliInterrupted or kCliDone. The driver now counts failed lookups, so if the search was not interrupted and FailedLookups() is above zero, I return a new kCliLookupsFailed. Interruption still takes priority. The CLI test should feed a memo containing CR LF, a lone CR and LF, and expect exit code 4, two "Inagi: HTTP 404 Not Found" lines naming the library, and two ",エラー" cells in the CSV. A run with the output going to a file should give the same exit code. The test front end's ShowCatalogueError now takes the library name and a callback, and it must answer that callback at once.